The simulator's UDP side cannot imitate a second device answering on the network. A client that listens for datagrams from any address therefore never has to reject a reply from the wrong host. I want a fault, set by a percentage, under which another host sends a well-formed but wrong answer before the real one. Clients can then be tested for checking where replies come from.

Today every UDP answer from the handler goes into the outbox under kUdpChannel. Deliver then sends it through the single bound udp endpoint, so every datagram a client sees comes from the simulator's own address. To fake another host, I need a second socket bound to a different source address. Any loopback address belongs to this machine, so on Linux binding 127.0.0.2 with port 0 needs no setup. If that bind fails, Start should only report it and drop the stranger, not abort. I add a stranger endpoint member and a kStrangerChannel beside kPtyChannel and kUdpChannel. ReadUdp then routes writes marked fromStranger to that channel, and Deliver sends them through the stranger socket. When the stranger is missing, Deliver notes the answer as not sent.

The planning side also changes. Plan takes a datagram flag so the stranger is only ever rolled for UDP. FaultSettings gains strangerShare, set by a "stranger PCT" command that accepts 0..100, and Statistics counts strangers. The test client must stop connecting its UDP socket, because a connected socket would filter out the stranger's datagram. Instead it binds locally, sends with sendto and reads the source with ReceiveFrom. A test should set stranger 100 and expect a first datagram from 127.0.0.2 carrying the opposite states, followed by the real answer from 127.0.0.1.